The momentum predictor's pressure-gradient face term is only tested along x, and only on unit-width cells. A closed face must keep its momentum. An open interior face must gain dt times the pressure drop over the centre distance. Neither is checked for y or z, or for cells whose width differs by direction. I want to reorganise how these face terms are computed, so the test must cover each direction with distinct widths. Otherwise a wrong width lookup or a swapped grid array in one direction would pass unnoticed.

The current test builds a 3×4×4 predictor with bcdom {2,2,1,1,2,2}, sets the pressure to −2·i, closes the x face at (1,2,2) through gmx, and takes one step with dt 0.1. It then checks that ru(1,2,2) is exactly zero, that ru(1,3,3) equals 0.1·2.0, and that ru, rv and rw are all finite. On the solver side, sub01 builds each face value per cell. It takes the width-weighted mean of the body force of the two neighbouring cells, plus the pressure difference over xgrd/ygrd/zgrd(·,4) when that direction has a second cell. It does this for all three components in one inner loop.

I am replacing that inner loop with row kernels that run along i, one component at a time. For x the widths and centre distance vary along the row. For y and z they are fixed for the whole row, taken from ygrd(j,·), ygrd(j+sy,·) and zgrd(k,·), zgrd(k+sz,·). The y and z paths therefore handle widths differently from x, and the existing test never touches them. A j/k off-by-one, or passing xgrd where ygrd belongs, would go unnoticed. With equal widths in every direction, a mix-up between grid arrays would be invisible even if all directions were tested.

So the test should loop over the direction d. It fills the pressure as −2 times the index along d, closes face (1,2,2) in gmx, gmy or gmz to match, and checks the matching ru, rv or rw. The open face (1,3,3) should then get 0.1·2.0 divided by that direction's width. I use widths of 1.0, 0.5 and 2.0 so each direction has a distinct centre distance and any cross-wiring changes the expected number. One test with SCOPED_TRACE(d) keeps the setup shared and still reports which direction fails. The pressure-fill loops put i innermost so one loop body serves every d.

The fixture constructor probably needs to accept per-direction cell widths, and I will check that it sets the centre distances consistently with them. The exact zero on the closed face stays an EXPECT_EQ, not a near-comparison, because closure must be exact. The finiteness sweep over all three momentum arrays stays, run for each direction.